The new calendar page has no way to change an existing event or to make one in an empty slot. The events tab edits work from its own query and reloads its lists. Users want to open the event the service holds now, change it, and send it back. They also want to pick a span on the grid and get a dialog already filled with that span, then create the event.

The browser has DoEditEvent and DoDeleteEvent. Both are tied to a TduxEventQuery and reload the event list when they finish (DoDeleteEvent calls DoLoadEvents). The calendar page has no query to reload. Its data comes from the on-disk store, and that copy may be behind the service. So I want two entry points that do not touch the browser's lists.

DoEditEventOf fetches the event fresh through a new client LoadEvent built on events.get, which returns false when the reply is refused. It keeps the existing cancelled-without-times guard and passes the other guests to EditWithGuestMail. DoNewEventAt fills Start and End from the span before opening the dialog. For all-day it sets both Date and DateTime to DateOf. It returns the id from NewEvent, or an empty string when the user cancels. EventDialogShow has to change too, so that a new event with a preset span keeps that span instead of starting now.

Tests should check these cases. All-day spans come through with dates only. A cancelled dialog sends nothing. A refused load stops the edit before any dialog opens.